The preset bar, like the other editor tabs, depends directly on the application's main window class and lives against headers under "app/". The editors should depend only on a narrow host interface so they can be hosted elsewhere, and their UI helpers should be reusable.

Today the Presets header forward-declares MainComponent, takes a MainComponent* in its constructor and stores it as owner. In the implementation, after a rename is sent it reaches into owner->getFullMap() and refreshes the full map itself. That ties the preset bar to the concrete window and to the knowledge that a full map exists. The same coupling shows up in Filter, Mapper, RouterMidi and Settings, so I am moving them all together to an EditorHost pointer. EditorPanel now comes from "ui/" instead of "app/".

Renaming the type alone would not be enough. The host needs a refreshFullSettings() call, so Presets no longer has to know about the full map. The null check on owner stays. The colours and the font are the same values as before, but they now come from PanelStyle, so nothing should look different. MainComponent probably has to implement EditorHost. A test should pin down that a rename still refreshes the full settings.